This test file doesn't match the project's formatting rules. One include is out of alphabetical order, and one QVERIFY line runs past the column limit. Please bring the file into conformance so the formatter check stays clean and later diffs carry no incidental formatting noise.

Right now "transfer_fixture.h" sits between the test support header and the transfer/ headers. That breaks the sorted block the formatter expects. Sorted by path, it belongs after "transfer/card_table.h". Separately, the QVERIFY around execSql in the card table test holds a long SQL string (a DELETE on Sensyu followed by an UPDATE setting Kin to NULL), and the whole call doesn't fit on one line. The formatter's preferred fix is to break after the opening parenthesis of QVERIFY and put the execSql call on its own indented line.

This is layout only, so behaviour doesn't change. The includes don't depend on each other's order, since each header should be self-contained, and the SQL text stays byte-for-byte the same. I'm not splitting the SQL string across lines, because that would risk altering the statement for no gain. No other code needs touching. Rebuilding and rerunning the existing tests is enough; there's nothing new for a test to pin down.